The replay command cannot yet be told which region tracker to follow with, or to compare trackers. Users want command-line options for the tracker choice on replay, checked like the existing timing options, so a bad value is refused with a clear message. That way a replay can run and report a chosen tracker in place of a fixed one.

Today parseReplayArguments builds its parser from the command's own options plus the shared TimingOptions set. It then builds a second, exact parser from the same options, so that no option's value is mistaken for the VIDEO positional. Afterwards it calls timing.read to fill ReplayOptions and fails on any problem it returns. ReplayOptions now carries a TrackerChoice, and the run side already reads options.trackers, so the parser has to fill it. The simplest route copies the timing pattern: a TrackerOptions object offering all() and read(parser, options). I register its options with both parsers, because leaving them out of the exact one would let a tracker value be read as the video name.

I call read right after the timing check and return fail with its message. That keeps problems reported in the same order and makes sure quiet and the Run outcome are only set once every option has been checked. A test should check three things. A tracker option with a value does not become the VIDEO argument. An unknown tracker name fails with the reader's message. Leaving the option out leaves the default choice in place.